Several modules (quote details, quote records, lookups) each declare their own field-spec struct and a loop that adds fields to a ClientDataSet. The copies have drifted: some set the display format, some visibility, some neither. Dataset field definitions should go through one shared framework definition.

In the detail-records file, a local Spec struct carries name, type, size, label, format and visible, and Add loops over the array setting DisplayLabel, DisplayFormat and Visible. The lookup header has a FieldSpec without format, and quote_record has one with only a label. Each copy is a slightly different subset of the same idea. I'm moving the struct and the loop into a framework header, field_table.h, as fw::FieldSpec and fw::DefineFields, carrying the fullest field set: name, type, size, label, format, visible. Here I keep the Spec alias and the Add wrapper so the existing tables and call sites stay untouched.

The shared struct's member order has to match the aggregate initialisers already written here, with format before visible. The lookup helpers then need an extra "" for the format. quote_record's four-field initialisers must pick up defaults for format and visible, which probably need to be "" and true.

A test should check that a table entry ends up with the right DisplayLabel, DisplayFormat and Visible, and that an entry without a format or visibility gets an empty format and stays visible.